The gallery shots of the drive-mode sheet and the electronic gearing window show made-up register values. Before opening, they force motor, analog input and gear-factor settings onto the demo drive. Those pictures do not match what the demo drive actually holds, so the gallery shows a configuration no real user would see. The two windows should be shot with the demo drive's own values for everything except what the shot is about: the current mode on the sheet, and the divisor and reverse setting on the gearing window.

Today ShowDriveModeSheet sets the mode code and register 3188 on drive 2. It then also writes registers 419, 27255, 9267, 9263 and 9252 with hand-picked values, 40, 1000, 12 and 4 among them. A leftover comment there says the gearing is "as the demo drive holds it", which contradicts the writes. ShowElectronicGearing sets up the firmware version, the divisor and the reverse flag on drive 1, and it also overrides 16623 to 100 and 16617 to 3. Those last two are probably the gear-in and gear-out factors. These overrides are the problem: the shots show invented numbers, not the demo library's state.

The fix is to drop the overrides and let the demo model's own values show through. I keep only the registers each shot actually exists to show. On the sheet that is the mode code and 3188. On the gearing window it is the firmware, divisor and reverse writes, including the 13449 index sequence. I could instead correct each override to the demo value, but that duplicates the demo data and drifts when it changes. Other stages, such as the IO and tuning stages, seem to be moving the same way. The comments need rewording so the sheet's no longer claims "a rotary motor, plain analog input settings".

One risk is that the demo drive's defaults might leave a page of the sheet showing nothing useful, or the gearing controls looking empty. Someone needs to look at the fresh shots. The test should still pin down that each window opens and casts to the right class, and that the mode and divisor settings show as set.